When no year is given and today's year has no zodiac and element tables, kova-cli quietly counts with 2010's tables. Someone counting numbers in 2026 gets results based on an older year and is never told. The tool should print one notice on standard error saying which year it fell back to and pointing to --year and --year-tables. The output and exit status should stay unchanged.

Today the table year comes from ChooseTableYear, given the parsed options, kova::YearTables() and today's year. When --year is absent and today is past the last year with tables, it falls back to 2010 and reports nothing. I'll have the choice carry an optional notice next to the year. The notice is set only when the year is the default, when the statistics need tables, and when today's year really has none. The caller then prints it with a new cli Notify, which writes "tool: message" to stderr like Fail does but does not change the exit code. Putting the text in the choice lets me unit-test it without running the binary.

The edge cases to pin down: an explicit --year (even 2010) gives no notice, a zodiac-only run gives none, and running in 2010 itself gives none. A mixed list like "zodiac,number" in 2041 still gives the notice. I'll also add an end-to-end test using a tool copy with no YearTables.txt beside it. It checks that stdout matches a --year 2010 run, that the status is 0, and that there is exactly one error line. That line starts with "kova-cli: no zodiac and element tables for 2" and ends with ": counting with those of 2010 (see --year and --year-tables)".